When a table's later rows hold more cells than its first row, the layout only gives the table as many columns as the first row has. Cells in the wider rows then get no column of their own, so their text is squeezed or wraps badly. Every row's cells should get a column, sized like the rest. This should also hold for colspans and for cells pushed right by rowspans above them.

Today the table layout takes its column count from the first row it measures. When computeTableColumnWidths walks that row's cell styles it adds each colspan, or one per cell, and this total sets how many column widths are known. A second row with four cells under a two-cell first row therefore has nowhere to put its third and fourth cells. Only the XHTML parser sees the whole table before pagination, so it should count the grid. The count is one past the last grid column any row starts a cell in, taking into account spans and columns held down by rowspans from rows above. The parser stores this on the table-start style. The style class needs a field for it, 0 meaning not counted, with a cap of kMaxTableColumns (1000), and it needs a property id, 22, so the style record writer can save it when it is positive.

Counting again at layout time is not workable, because pagination sees the rows one at a time. On the layout side, BookParser gives the count to its row layout before the first row. The page service reads it from the paragraph before the row when that paragraph is a table start. The extra columns share whatever width the first row's set widths leave. The tests should check the counts the parser writes for wider rows, colspans, rowspans, nested tables, hidden tables and tables with no rows, and check that the document is read only once. They should also check that a fourth cell in a later row keeps its word on one line.